The ticket list's statistics (match counts, leaders, awaited numbers) live behind the view interface, so any consumer of the game's results other than the main window, such as the headless checker, has to re-implement them. The game engine itself should keep these statistics, so every front end gets the same figures without reproducing that logic.

Today GameEngine reports each step through the view. It calls ListStart, ListNewHod, ListSovpad, ListNewLider, ListAddLider, ListNomerV, ListClearNomerV and ListNewTur. frmForma forwards these to ListBilet1, the test fake records them, and CheckView apparently rebuilds counts, leaders and awaited numbers from them. So the bookkeeping is defined by whichever view listens, not by the engine. I want the engine to own a ListStats object in state_ and drive it directly. Start(count) runs at NewIgra. NewHod, Sovpad, NewLider and AddLider run per number. NewTur(SovpBileta, LiderMax) runs at a tour change. Clearing an awaited number becomes NomerV(t, 0), so a separate clear method is not needed.

The eight List* methods then leave the interface, frmForma and the fake. The fake's newTurLeaders field goes too. The CheckView list test goes with them. Its rules should be pinned down on ListStats instead:
- calls for rows outside the list change nothing;
- a new leader clears every mark;
- a new tour recomputes counts from the counters and drops awaited numbers;
- Start resets everything.

How ListBilet1 now gets its data still needs a look. It probably reads from state_.stats.